A few statements in the GuessBrake source do not match what the project's formatter produces. Two lines run past the column limit, and one wrapped condition is split differently from the formatter's preferred layout. I want the file brought in line with the formatter so formatting checks pass and future edits stay clean. Behaviour must not change at all.

Three spots are off. In AdmitLogin, the if with an init-statement that looks up failures_ for the address/id pair and compares now against waitUntil sits on one line that is too long. In LoginSucceeded, the if that finds the address in addresses_ and calls bucket.GiveBack() keeps its body on the same line and is also too long. In ForgetOld, the `old` condition (last plus forgetFailuresAfter at or before now, and waitUntil at or before now) is broken at the `&&`. The formatter would instead break right after the `=` and keep the whole condition on one line. The column limit is probably 100, judging by how the other lines fall. I'll follow the formatter's own choices rather than pick my own layout. That means breaking after the init-statement's semicolon, moving the GiveBack call onto its own indented line without adding braces, and reflowing the `old` expression. Anything else would just get rewritten on the next formatter run.

None of this touches logic. The comparisons, the order of the backoff check before TryTake, and the erase-or-advance loops stay exactly as they are. No test needs to change. Existing tests should pass unchanged, and the real check is that the formatter reports nothing for this file. Other files may need the same treatment, which I'll check separately.